The mvndev object module, when shipped alone, asks the linking program for a C-named gaudev that takes its count by reference. A Fortran program's SUBROUTINE GAUDEV(DEVIAS, NDEV) comes out under the gfortran name gaudev_, so the module cannot link against it. It should link against a Fortran GAUDEV or the standalone gaudev module, needing nothing else but the C stream functions.

Today mvndev calls gaudev(z, n) through the C++ declaration with a reference count. When the module is linked alone, that symbol has to come from the host program. A Fortran program defines gaudev_ with every argument passed by address, so the module can only work with a C or C++ host that writes gaudev by hand. The gaudev module is moving the same way, calling ranmar_ by its gfortran name. So I declare gaudev_ locally with extern "C", taking a float pointer and a const int32 pointer, and call gaudev_(z, &n). I do not use the header's gaudev, because a Fortran host defines only gaudev_; inside the full library the two names reach the same routine anyway. Calling the underscored name means one symbol serves every way of linking, including with the gaudev.o module, which exports gaudev_ too.

The n <= 0 early return and the nmax bound stay as they are. The file comment needs rewriting to say which symbol the module needs. It should also say the module is compiled without exceptions, so no C++ runtime is needed. The standalone test must now define gaudev_ with a pointer count and read *ndev. It should still pin down that x = c z comes out exactly with deviates 1, 2, 3, … and that each vector takes exactly one call.